When a user sends tags they have already given a picture, tag/picture still answers "given" with code kTagsGiven, yet nothing is added and no points are earned. The app then announces points that never arrive. A send made up only of tags the signer gave before should be refused.

In tagPicture, after the kTooManyTags check, the code guards the work with `if (!fresh.empty())`. It pushes the fresh tags onto p->tags, records a "tag" event and adds kTagPoints to the signer. Whether or not that block runs, it then falls through to the answer "表态成功" with code kTagsGiven. So a send where every tag was given before leaves the picture and the points untouched, but still reports success. The app reads that as points earned. I can't find a meaningful success to return here, so I'll turn the empty case into an early refusal. I'll use the message "这些标签你已经打过了" and keep the rest as straight-line code.

A mixed send still counts the repeats once and earns once per send. The header comment on tagPicture needs to describe both the refusal and the once-per-send points. The test should check three things. A send that gives any tag earns points. A send of only old tags, like "101,102", returns status false. The point total is unchanged after all the refusals.